When a receiver sends NAV-CLOCK but no longer sends NAV-PVT or NAV-SVINFO, for instance because another program switched those messages off, the monitor misjudges which values are fresh. A NAV-CLOCK should keep the receiver's time and frequency accuracies current and nothing else. The fix, position, receiver time and satellites should still drop out once the silence limit passes.

Today `onNavClock` stamps `lastMessage`, the same timestamp that NAV-PVT and NAV-SVINFO refresh. `readingsLocked` derives `receiverCurrent` from that one stamp, and the metrics use it for the clock accuracies as well as for pvt, position and satellites. A receiver left sending only NAV-CLOCK therefore keeps the whole receiver state looking current, and its stale fix, position and satellite list keep being reported. The cause is two sources of freshness sharing one clock. I will give `Watched` a separate `lastClock`, which `onNavClock` updates instead of `lastMessage`. `readingsLocked` will then set a new `UnitReading::receiverClockCurrent` from it, using the same `kReceiverSilenceLimit` comparison. The metrics `navClock` accessor will check that flag instead of `receiverCurrent`. I prefer this to a per-message map because only these two groups matter. Both flags default to true, so a one-shot status reading behaves as before. Both stamps start empty, so nothing counts as current before the first message.

`MessageKeeper` has become a template on its time type elsewhere, so the keeper member here is spelled `core::MessageKeeper<sim::SteadyTime>`. That is a type change only. The test should switch off NAV-PVT, NAV-SVINFO and NAV-TIMEUTC through rate frames and advance past the limit. It should then check that the unit stays up and both accuracy families remain, while fix, latitude, receiver time, satellites and the fix-change timestamp disappear.